The test file for the products-by-category screen does not follow the project's automatic formatting style. Its line wrapping, short one-line functions and empty class bodies differ from what the formatter produces, so every run of the formatter or a format check flags it, and real edits get buried in whitespace noise. Neighbouring test files have the same problem. Bring this file into line with the formatter's output so it passes a format check cleanly. No test may change in meaning, coverage or names, and every assertion must keep comparing exactly what it compares today.

Right now the fixture and tests in this file are wrapped by hand. The `openList` helper breaks its `std::function` parameter in the middle of the type, with the `&more = {}` part hanging on the next line. `loaded` is a one-expression function spread over four lines. Several `EXPECT_TRUE(std::any_of(...))` calls push their lambdas far to the right under the opening parenthesis. The price ternaries in the two ordering loops break at the colon, and the `ListStyles` parameterised fixture ends with a bare `{}` on one line. None of this is wrong C++, but it is not what the configured formatter emits.

The cause is plain. These lines were written or edited without running the formatter, so they drift from its rules on where to break, when to keep short bodies inline, and how to lay out empty class bodies. The fix is to apply the formatter's layout and nothing else. I could tidy by hand and pick wrappings that look nicer to me, but any line I shape myself would be reflowed again on the next formatter run, and the noise would return. Matching the tool's output exactly is the only way the file stays stable.

So the work is mechanical but must stay token-for-token identical. `openList` keeps the same parameters and default, with `slug` on the first line and the callback on its own aligned line. `loaded` collapses onto a single line with the same `!list->loading()->isAnimating()` body. The `targets("velmora_related")` expectation wraps its expected vector onto a second line. The two `any_of` checks are re-broken after `EXPECT_TRUE(`. One keeps its short lambda on one line, and the other keeps the lambda body on its own line because the `contains(...)` text is long. The price ternaries move to after the `=`, with `getMaxVaritionPrice` and `getMinVaritionPrice` staying in their respective loops. The empty fixture body is split over two lines.

A few things need care. In gtest macros, a brace-initialised argument such as `std::vector<std::string>{...}` contains commas, so when I rewrap it I must not add or drop any grouping the macro relies on. The log strings "Second button tapped" and "dropped a reply of an earlier list" must stay character-for-character the same, because one assertion matches its string exactly and the other looks for it as a substring with `contains`. I also must not swap the max/min variation price calls between the descending and ascending loops while moving those lines, since that would quietly change what each ordering test checks.

This isn't only this file. The variation-chooser and product-page test files have the same kinds of drift and need the same treatment. One has a long `QJsonObject` initialiser list that goes one key per line. The other has parameterised cases whose braced fields spread out and a `QStringList` comparison that reflows. The screen's own source also gets reflowed alongside, and its nested page-reply helper is being moved out of the file at the same time. I'll need to check that the tests here don't depend on that helper's location, though they probably only see it through the screen's behaviour.

No new test is needed because no behaviour changes. What should pin this down is that the existing suite, including the `ListStyles` parameter table, builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.